The window and the command line should find the same Brennick install directory, so that both read the same label layouts and a stored label setting names the same layout in each. Today only the window's data module knows how to find that directory.

Right now TDataModule1::DefaultInstallDir works out the install directory itself. It uses XDG_DATA_HOME plus "/Brennick" when that variable starts with '/'. Otherwise it falls back to HOME plus "/.local/share/Brennick", or to an empty prefix when HOME is unset. BuiltInDataDir builds on it by adding "/data/". The command line's label choice needs the same labels folder, but pulling the whole data module into that path just to read two environment variables is the wrong dependency. Copying the rule would let the two copies drift apart.

So I move the lookup into a free zenolt::DefaultInstallDir in platform/InstallDir.h and make the member forward to it. Existing callers then keep working. The rules have to carry over exactly: a relative XDG_DATA_HOME is ignored, and a missing HOME is tolerated. The GUI test should pin down that the window's label list equals ListLabelLayouts for the labels folder, and that the stored index resolves to the same layout name on both sides.